The realloc interposer that refuses growth beyond a bound picks the wrong next realloc when a sanitizer runtime is loaded. Today it takes the versioned glibc symbol whenever one exists. Under a sanitizer, whose runtime defines realloc unversioned and ahead of the C library, that means blocks allocated through the sanitizer get grown by glibc's realloc, which corrupts or crashes the test. The interposer must forward to the same allocator that made the block. That has to hold with a debugging allocator such as libc_malloc_debug, with a sanitizer runtime, or with plain libc.

Following() currently tries dlvsym(RTLD_NEXT, "realloc", ...) for GLIBC_2.2.5, GLIBC_2.17 and GLIBC_2.0 in that order. It returns the first hit and falls back to plain dlsym only when none resolves. That order exists for libc_malloc_debug, which defines realloc only under the platform's first C library version. The unversioned lookup would skip it and land on libc's own, so MALLOC_CHECK_ blocks would be grown by the wrong allocator.

The flaw is that "versioned first" is the wrong rule in general. A sanitizer runtime exports an unversioned realloc and sits earlier in the search order than libc. The dlvsym call still finds libc's GLIBC_2.2.5 realloc, so we bypass the sanitizer that owns the block. What I actually want is the definition the dynamic linker would meet first among the objects after ours. That means ranking the candidates by the load position of the object holding each one.

I'll add LoadPosition(f). It uses dladdr to get the object's file name, then walks every object with dl_iterate_phdr, counting them and noting the count at the first one whose dlpi_name matches. The index is the rank. A null pointer, a failed dladdr, a missing name or no match all yield INT_MAX. Following() then starts from the unversioned dlsym result and its position. It swaps in a versioned candidate only when that candidate is non-null and strictly earlier. Ties keep the unversioned one, which is right when both resolve into libc itself.

A few details need care. The main program's dlpi_name is usually an empty string, while dladdr may report a real path. So a realloc in the executable could get INT_MAX, but RTLD_NEXT from our object shouldn't land there anyway. If every lookup fails, we return the unversioned result, which may be null, as before. Both new helpers carry no_sanitize("thread") like their neighbours, since they can run inside allocation. The lambda passed to dl_iterate_phdr captures nothing, so it converts to the required function pointer. The headers link.h, climits and cstring are needed for these calls.

A test should check three setups. Under MALLOC_CHECK_ with libc_malloc_debug preloaded, growth still goes through the debug allocator. Under ASan, realloc of a sanitizer-made block succeeds with no allocator-mismatch report. With plain libc, behaviour is unchanged.